When a rich-text document is saved back to RTF, a lot of what was read from it is lost. Numbered lists always restart at 1 and lose their nesting level. Word and LibreOffice get no list table. All-caps text, line spacing and pictures that could not be displayed all disappear. Superscript or subscript can also spill into the next paragraph when LibreOffice opens the file. Saving a document that was only opened should give back what was loaded, across WordPad, Word and LibreOffice. Large documents with many fonts or colours should also still save quickly.

The writer handles each list item by emitting a WordPad-style `\pn` group and a `\pntext` prefix. For a numbered item, that group is always `\pnlvlbody` with `\pnstart1`, and the prefix text comes from `list->itemText(b)`. So the writer ignores the first number the reader stored on the list format under `kRtfListStartProperty`, and it ignores the list's indent level. Word and LibreOffice prefer `\ls`/`\ilvl` and a `\listtable`, and they get neither. Character runs carry no capitalisation. Blocks drop their line-height type. A picture that could not be drawn reaches the writer only as placeholder text, so its bytes are lost on save.

For lists I will write both forms. `\pn` stays for RichEdit 2.0. I will then add `\ls` and `\ilvl` and build a list table in the header. `collect()` already walks every block, so I will number each list there in the order the text meets it, counting from one. While writing, I will count the items of each list. That gives the item number as start plus the count so far, which I then format myself as decimal, letters or Roman. I don't use `itemText`, because it doesn't know our stored start. The level is `indent() - 1`, bounded to 0..8. For numbered lists, level 0 keeps `\pnlvlbody`, and deeper levels use `\pnlvlN`. In the document every level is its own QTextList, so all nine `\listlevel` entries of one list get the same style, start, prefix and suffix. Each level's `\leveltext` holds a length byte, capped at 255, then the prefix, the level placeholder and the suffix. Its `\levelnumbers` holds the placeholder's position. The table is built by swapping `out_` so that `text()` can escape prefix and suffix, and it is inserted after the colour table.

Some edge cases need fallbacks. Roman numerals fall back to decimal at or below zero and at 5000 or above. Letters fall back to decimal at or below zero. A list that names no suffix still shows a full stop, and the `\pntext` prefix must now use that same default.

Pictures can't go through `QTextImageFormat`, because the reader kept them only as raw data plus kind and sizes on a char format. When a fragment carries `kRtfPictureDataProperty`, I will look for the two placeholder strings inside the fragment's text. Each placeholder is replaced with a `{\pict}` group rebuilt from the kind, picw/pich, the goal sizes when both are positive, and the data as hex in 128-character lines. Any text the user typed beside the placeholder inherits its format, so it must be kept as ordinary text. That is why I split the fragment rather than replacing the whole thing. For a WMF without a saved mapping mode I write 8. The reader now records `\wmetafile`'s parameter, which presumably lands in the sizes list at index 4. I still need to confirm that against the reader.

The smaller fixes are these. `caps` joins `RunProps`, and switching turns it on and off. Proportional line height other than 100 becomes `\sl` with `\slmult1`. Fixed height becomes a negative `\sl` and minimum height a positive one, both at least one twip. Before `\par` I reset vertical alignment, because LibreOffice carries super- and subscript into the next paragraph. Font and colour lookups currently use linear `indexOf`, and I will move them to hashes next to the lists. The colour hash is keyed on the opaque RGB and stores the one-based index.

Tests should check several round trips. A decimal list starting at 5 and indented to level 2 should come back with the same start and level and a `\listtable`. The `\pntext` should read "5." and then "6.". Roman and alpha numbering should be formatted correctly. Caps and each line-height type should survive a round trip. A super- or subscript run that ends a paragraph should not reach the next one. An unshown picture with text typed after it should save with the same hex bytes and keep that text.